Some declarations in this plot header, and lines elsewhere in the project, run past the narrower line width we now want and are wrapped differently from file to file. The code should be laid out consistently at that width, so that running the formatter leaves no changes and diffs stay easy to read.

In this header the declarations of getScatters and the virtual drawScatterPlot each sit on a line that goes past the new width. getScatters fits on one line only at the old width, and drawScatterPlot already wraps, but only after its alphas parameter, which leaves its first line too long. Neither signature changes. No parameter, type, constness or virtual marker is touched, so overriding subclasses and callers are unaffected. I only rewrap: getScatters breaks after alphas, and drawScatterPlot breaks after scatters with alphas and style moved to the continuation line, aligned under the opening parenthesis the way the surrounding code already does.

I am not editing by hand. I am running the formatter across the sources and tests with the narrower limit. Reflowing at a new width can also join lines that were split before, as happens with one QPointF expression in a test. The tests touched elsewhere still need a look for any change that is more than layout. There is no behaviour to pin down here. The check is that the project still builds and the existing tests still pass after the reformat.